Transfers break when a file or folder name holds characters outside the system's local 8-bit encoding. On Windows, picking a file like "rim 音.wav" to download to or upload from goes wrong, because the path handed to the engine is encoded for the ANSI code page. The end-of-transfer message can also garble the name. Paths chosen in the GUI should reach the engine intact whatever characters they contain. Paths coming back from the engine, and its report text, should show correctly in dialogs on every platform.

Today the transfer front end turns the dialog's QString into the engine's std::string with QFile::encodeName. It turns the starting folder back with QFile::decodeName. The report message shown when a transfer ends goes through decodeName too. Those functions use the local 8-bit encoding. On Windows that is the ANSI code page, which cannot spell many names, so a name like "rim 音.wav" is lost on its way to the engine. The main form's RunTransfer, BackUpInstrumentClick and RestoreInstrumentClick do the same through a local EncodedPath helper. So the fix has to cover both places, not just this file.

Rather than patch each call, I want one shared conversion, TEnginePath with FromQt and ToQt. It defines how GUI paths map to the engine's std::string paths, so every caller agrees and the per-platform choice lives in one place. The report message is engine text, not a path, so it gets QString::fromStdString and is read as UTF-8. Probably the engine then needs to build the message from UTF-8 paths in native separators. The test expectations move to QDir::toNativeSeparators for that reason. The MIDI device name likewise moves from fromLocal8Bit to fromUtf8, which I should keep consistent with how the engine fills it.

The round-trip test should use a file name no ANSI code page can spell. It should check that the file is written and read back, that the overwrite prompt names it, and that the final message shows the native-separator path. It should also check that the remembered folder survives the trip through the engine and back, including when a port failure cuts the transfer short.